The analyse command checks `--lag` when it parses the command line, then throws the number away and stores only the raw text. The engine later reads that text again in its own way. That gives two readings of one value, which can drift apart. The parser should hand over the lag as a number, read the way the window reads its lag edit, and keep the text as the user typed it so messages can quote it. The tests for the options parser need to check both the number and the typed text for each lag form.

Today `checkedLagText` decodes the argument to UTF-16, runs it through `StrToInt`, and turns an `EConvertError` into a `UsageError`. It rejects anything below 1, then returns the decoded text. `AnalyseOptions` keeps that text in `lagText`. The parse tests compare `lagText` against strings like `u" 24"` and `u"$A"`, so they only check that the text passes through unchanged. They never check what number the text means. The comment in the test suite even says the engine reads it "in its own way."

This is the root of the problem. The engine's entry points are moving to integer lags: `analyse(text, format, lag)` and `recomputeLag(lag)` take an `int32_t`, as the cancel tests now show. So the options layer has to produce the number. The parser already computes it to validate it, so the simplest fix is to return it. I'll return both the parsed value and the argument as typed. The first `UsageError` keeps the integer parser's own message, while the below-1 error quotes the argument and adds "(read as …)" when the reading differs. A later check against a file's number of tokens also needs to quote what the user typed, and that is only known after the file is read. That is why I keep the typed text as a plain `std::string` of the original argument, not the decoded UTF-16.

I could store just the integer and rebuild text for messages from it. That would lose the user's spelling: `$A` would come back as `10`, and the message would no longer match the command line. The other option is to keep storing text and let the engine parse it. That keeps the two-reader problem this work is meant to remove. A small value type carrying `{lag, typed}` avoids both problems. It needs equality so `EXPECT_EQ(got.lag, c.expected.lag)` compiles. It probably also needs a printer so failures read clearly; I still have to check that.

The same sweep renames the parsing helper to `ParseInteger` and its exception to `NotAnIntegerError`. It also scopes the format enum, with `NewLineWords` becoming `InputFormat::Lines`. The test cases that set a format need the qualified names. That covers `ArabicText`, `Lines`, `SpaceDelimited`, `TabDelimited`, and the `LastRepeatWins` case. The kFormats table in the parser changes to match. Any other code that reads `lagText` needs a look and should switch to the new member.

For the tests, each lag case should pin both halves. `" 24"` should read as 24 and keep its leading blank in the typed text. `"$A"` should read as 10 and `"0x1F"` as 31, which shows that both hex spellings go through the same reader the window uses. `"1"` should read as 1, the smallest value accepted. The mixed-order case, with `--lag 3` among the files and `--output tsv`, should expect `{3, "3"}`.

The `DoubleDashEndsOptions` case stays as it is: `--lag` after `--` is a file name, not an option. The default in `kOneFile` must stay consistent with whatever the default lag value now is. That default lives outside the test cases, so I'll confirm that it compares equal for the cases that leave the lag alone.